Files and folders can be added only by dropping them on the playlist itself. Dropping them anywhere else on the window, or choosing a folder from the menu, should add them in the same way. Also, the number column clips long row numbers (such as "1200") in big playlists, and it should widen so those numbers show in full.

Right now the path handling lives inside TPlaylistView::dropEvent. It takes the paths from the mime data, passes them to editor_->dropFiles, focuses the list, centres the returned row and emits rowsDropped. Nothing outside the view can reach that sequence. I am splitting it into a public addDroppedFiles(const QStringList&) that dropEvent calls. The window's drop handling and the new "Ordnerhinzufuegen1" folder action can then call it too, with identical results. A second, separate path would drift from this one. A test should drop a folder URL on a tag QLineEdit and a file URL on the form. Both should add rows, and no text should be pasted. Plain text should still land in the field as text.

For the number column, the width comes from the "col0" setting (default 48) and never changes afterwards. I am adding a private fitNumberColumn. It measures the last row's number cell with sizeHintForIndex, since numbers only grow down the list, and it only widens the column, never shrinks it. An empty list returns early. It runs on countChanged and again after loadColumnWidths. A test with 1200 rows should check that the column leaves room for the tick box, the digits "1200" and the cell margins.